Today the dispatcher hands a handler only the request's arguments, so no published method knows which connection is calling it. Ledger methods therefore cannot check that the caller is signed in and holds the needed right. They also cannot record which operator and terminal acted. Handlers need that per-connection context so the methods can enforce sessions and attribute their actions.

Right now Dispatcher::dispatch looks up the object, then the method, and rejects bad arguments through fw::checkArguments. It then calls m->handler(args), and Handler is a std::function that takes only the QCborArray. The connection's identity is lost at this boundary, so the ledger can only trust whatever operator code the request names. Passing the caller through dispatch is the narrowest path. Keeping a "current caller" somewhere global would break as soon as requests on different connections run concurrently. I make the caller a non-const reference, probably because some handlers, such as sign-in, change the connection's state.

The header's Handler type and the dispatch declaration change together. Every registration has to take the extra parameter, including the test dispatcher's echo, slow and broken lambdas, which just ignore it. The ledger's publish also needs the Sessions so it can derive an Actor. A test should confirm that the dispatcher still fails an unknown object, an unknown method, or bad arguments before any handler runs. Another test should confirm that a handler receives the same caller that was handed to dispatch.